Two problems in the dialogs. "Imposta stampante" only opens a page-setup dialog. It cannot pick the printer, copies, duplex or colour, or print to a PDF file for the next print, and the page size it offers is pointless because a document prints on its own page size. Message boxes also show addresses or paths that cannot be selected and copied. Both should work.

Today printerSetup builds a QPageSetupDialog on the shared printer. That dialog deals with paper size and margins, but the user needs to choose which printer the next print goes to, and its own settings. The page size it sets is ignored anyway: the Printing test expects an A5 document to come out at its own size even when the set-up chose Letter. So I'll use a QPrintDialog on the same printer instead. With setOptions limited to PrintToFile, the page-range and selection parts are dropped, and the PDF-file choice stays. I'm not adding another dialog class, because the print dialog already carries everything a printer owns. I'll retitle it "Imposta stampante" and set an object name so tests can find it. The accept button reads "Print" in that dialog, so I look through its QDialogButtonBox children and relabel Ok as "OK", because this only confirms settings. Nothing prints here, and Accepted still decides the return value. The QPageSetupDialog include goes and QDialogButtonBox comes in.

For messages, the text stays plain text, and I add Qt::TextSelectableByMouse so a path or an address can be copied. The message-box test should check both the text format and the selectable flag. A print test should show that after setup, the next print goes to the chosen file with the chosen copy count and at the document's page size.